Decoding into quire's arena always goes through the general two-pass decoder, even for plain fields. Generated code is gaining a per-field-number one-pass dispatch table in the decode tables. The runtime needs to find it and use it. Older, shorter tables must keep decoding through the general path.

Right now fast_decode() accepts the decode tables only when decode->size covers the whole quire_decode_table, on the grounds that the decoder reads every member. Once the struct grows dispatch_limit, dispatch and required_mask, that rule would reject every table generated before the growth. Those tables are still complete for the two-pass decoder. So I am lowering the bar to the end of steps, which is the last member the two-pass path reads. The one-pass table then gets its own accessor that returns table.dispatch only when size reaches past required_mask, and null otherwise. One size test per consumer is the pattern the existing speed-tables members already follow, and the generator still needs to emit these fields.

Edge cases: a record cut off after steps must still decode through the general path. One that covers dispatch but not required_mask must not yield a dispatch, because the mask is needed to count required fields. The tests should build short records with the new trailing members zeroed, and check that generated tables give a non-null dispatch whose entries match the descriptor.